The editor keeps the model, the selected vertices, polygons and bone, and the undo history directly on the Editor, mixed in with view and UI state such as viewports, animation playback, marker scales and console messages. Undo snapshots are taken of the whole editor. We want the document state (the model, the selection, and the undo history that covers them) gathered into a separate document that the editor owns, with undo living alongside it. This makes clear what an undo step records, and it lets document logic be reasoned about and tested without the GUI.

Today the view-fitting code reads e.model, e.selectedVertices, e.selectedPolygons and e.selectedBone directly off the Editor. selectionBounds folds the selected vertices, the corners of selected polygons, and the selected bone's start and end into a ModelBounds. posedBounds does the same for the posed model in animation mode. It flattens the rig, binds the skin, poses the points, and indexes vertices only when something is selected. fitViews picks whichever of the two applies and fits the side through full views to the selection, or to the whole model when the selection is empty.

The problem is that none of this separates "what the user is editing" from "how the editor shows it". takeSnapshot takes the whole Editor, so the undo boundary is unclear. The plan is to move the model and selection into a document member, e.doc, and move undo next to it, so its header include becomes document/undo.h. takeSnapshot will then take e.doc. Here in the view-fitting code the change is purely mechanical: every model and selection access goes through e.doc. The views, e.animation, e.showSkeleton and the marker scales stay on the Editor, because they are presentation state and not document state. I am choosing a member object rather than free accessor functions on Editor. Accessors would hide the split, and the point is to make the boundary visible where it is crossed.

Everything that touches these fields has to move together. That includes the posed scene drawing, bone posing and posed picking, clip handling (currentClip, chooseClip, keySelectedBone, setClipFps, setClipLength) and every takeSnapshot call site. Other callers probably exist in the selection, editing and file code, and they still need a look. The compiler will flag every stale e.model or e.selectedBone, which makes the sweep reliable. One thing to watch is e.frameInPart in the posed drawing. It is an Editor flag set from the result of drawing the document's model, and it should stay on the Editor.

Behaviour must not change. A test should pin down that fitViews gives the same view fit as before in three cases: an empty selection, where it falls back to the whole model; a bone-only selection; and animation mode with selected polygons, where the posed corners are used. It should also check that undo after keySelectedBone or chooseClip restores the clip set and selection exactly as before the snapshot.